Every exported entry point in the index, search and naming sources repeats `extern "C"` on its definition, even though the public declarations already set the linkage. This duplication clutters the signatures and could drift from the header. Linkage should be stated in one place only. The exported symbol names that C callers and existing clients link against must stay exactly the same.

Right now `ZOLverifyIndex` and `ZOL_deleteIndex` are defined as `extern "C" THES_EXPORT void ...`. The same pattern appears on the build, search, format and `cnet*` entry points in the other sources. In C++, a function first declared with C linkage keeps that linkage when it is later redeclared or defined without a linkage specification. So the per-definition `extern "C"` is redundant, provided each function is already declared earlier in an `extern "C"` context. That is probably the public header (the build state is described as opaque in zol.h). I will drop the specifier from the definitions, keep `THES_EXPORT`, and rewrap the parameter lists to the line width.

The risk is a definition with no prior C-linkage declaration in that translation unit. Removing the specifier would silently give that function a mangled C++ name and break clients at link or load time. I still need to confirm that every affected file includes the header that declares these functions, or that `THES_EXPORT` itself carries the linkage. A test should check that the library's exported symbols are still the unmangled names, such as `ZOLverifyIndex` and `ZOL_deleteIndex`. Linking a small plain-C caller against them would pin this down.